Screen readers handle the figure area and its status bar poorly. When the status bar takes the focus, as it does when the result is shown, a reader that follows its label hears the message area's title, "Сообщения", and not the message itself. Under Qt 6.8 and later, a reader reads a focused status bar without its items, so it says nothing useful at all. Tabbing to the figures also fails: the group is announced as focused but reports that it is not, so readers skip it. Users should hear the actual messages and the focused group.

Today the status bar's accessible name is empty, and its Label relation points straight at the memo's own interface. That interface is named "Сообщения", which is right for the memo itself. But a reader that reads a label by its name gets that title instead of the text the memo shows. On Qt 6.8 and later, where a focused status bar is read without its items, the empty name leaves nothing to say. The figure group's state() returns an empty state, even though the group is the object told focused when the area has the focus and no figure is highlighted. Readers pass over an object told focused that claims it is not.

I could rename the memo to its text, but the memo's own name must stay "Сообщения". So the label becomes a small static-text interface whose name is what the labelling control shows: the plain text for a text edit, otherwise that control's name. Its parent is the status bar, and the status bar deletes it when it goes. From Qt 6.8 on, the status bar's name falls back to what its items show, behind a version check, so the older behaviour stays empty. The group's state becomes focusable, and focused only while the area has the focus and there is no focus child. A test helper that found the bar by an empty name probably has to find it by role instead, since the name is no longer empty on newer Qt.

The tests should pin down several things. Under 6.8 the status name is "Для выбора фигуры щелкните на ней мышью", and it is empty before that. The label's name equals the memo's plain text and starts with "Посмотрите на пять", and the label's parent is the status bar. In the tab-to-figures cases, the group reports focused exactly when no figure was highlighted before, and it is always focusable. When a figure was highlighted, the first child says it is focused.